When the operator flushes the bus, the requests that were queued or on the bus disappear without trace. The clients table's Dropped column never counts them. Resends only show up once a request ends, so a request stuck resending looks idle. Flushed requests should count as dropped, and resends should appear as they happen.

Today the clients model fills the Dropped column from DroppedQueueFull, DroppedWriteLimit and DroppedSenderCap. Exchange::Flush just clears the request queue, so nothing records what the flush threw away. Resends get added in one lump in RequestEnded, computed from the write count, so they only appear when the request ends. I will keep resends out of RequestEnded entirely. I count each one when a resend write is accepted by the port, and attribute it to the request the machine has on the bus. For a flush, I pop each queued request and end it as Flushed. That bumps a per-client DroppedFlush and a gateway-wide FlushedRequests counter. The request already on the bus should probably end through the same path.

In this table, Dropped then has to add DroppedFlush. The JSON status and the metrics need the same treatment, with a "flush" reason on client_dropped_total and a requests_flushed_total family. Answered requests must stay uncounted. A refused resend write must not count. The test should resend three times and check that Resends climbs 1, 2, 3 before any end. It should then flush one request on the bus and one queued, expecting one flush drop per client, 2 flushed in total, and unchanged resends.